The biquad cascade tests repeat checks that the suite probably already makes at other levels. There is a block-splitting equality test and a test that an empty cascade passes samples through untouched. Each extra copy of the same check adds upkeep without adding protection. I want this test file reduced to the cascade behaviour it alone pins down, such as reset and sections in series.

Two typed tests in this file overlap with checks that are probably made elsewhere. StateCarriesAcrossBlocks runs 960 samples through a lowPass1000 cascade at 48000, once whole and once split at 313. EmptyCascadeLeavesSamplesAlone builds highPass10000 at 16000, which is empty because the lookup only fills a section when its highest frequency is strictly below half the rate (10000 is not below 8000). It checks isEmpty and that the samples come back unchanged, and it also asserts lowPass150 at 500 is not empty. This trimming goes with the same kind of pruning in the generator and processor tests. I drop both tests and keep ResetEqualsAFreshCascade and SectionsInSeries, which are specific to the cascade itself.

Before dropping them I still need to confirm two things. First, that something else exercises carrying state across blocks, probably the block-wise decode comparisons in the processor tests. Second, that the below-Nyquist emptiness rule in buildTable is covered somewhere. I also need to check that testSignal, highPass10000 and lowPass150 are still used in this file, or their includes and helpers may become dead. Once removed, the remaining tests should still build and pass for both float and double.